When the camera test harness loads a DLL beside the program that is the real Pylon or MindVision library instead of the test fake, a scenario step calls a control the library lacks. The call goes through a null control, the test process crashes, and the run only ends at the time-out. The test should instead stop at once with a clear message naming the library that is not the fake. The "sdk-inits" step is no longer needed. The small helper for steps that return nothing, repeated in several test files, should be defined once.

Today pylon() and mv() just return fakePylon() and fakeMindVision() with no check. If the DLL beside the program is not the fake, some of its control entry points are probably null. The first step that uses one crashes, and the test is only caught when the time-out expires. That is slow, and the failure says nothing about the cause. The fakes already report whether every control resolved through complete(), which another file also uses as fakeGpib().complete(). So I'll wrap both accessors in a small template checked(fake, library). When complete() is false, it prints "<library> beside the program is not the fake" to stderr and calls std::exit(1). The names passed are PylonC_v6_3.dll and MVCAMSDK_X64.dll. I need cstdio and cstdlib for this.

I check inside the accessors, not once at startup. Every step already reaches the fakes through pylon() and mv(), so the guard covers each path without a separate init hook. A scenario that never touches a camera also never fails on a missing fake. The cost is one complete() call per access, which is cheap here.

The local act template, which turns a void action into a step returning an empty string, appears in this file and in others. I'll drop the copies and use scenario::act, which probably needs a look to confirm it exists in the scenario header with the same signature. The GPIB steps can then use act instead of the comma-and-std::string() pattern. The "sdk-inits" step goes, along with fake_mv_sdk_inits in the fake. Any scenario script still using "sdk-inits" has to change too. A test should pin down that a missing fake exits quickly with the message, rather than hanging.